Tidy the test that checks our profile-text reader against the Windows profile functions. It builds the expected section list by dropping names that match an earlier one case-insensitively, but it spells that comparison inline inside a `none_of` predicate, which is hard to read. The "blanks" entry in the table of tricky files is also one over-long line, out of step with the formatting of the surrounding entries. Both should read cleanly. The test must check exactly what it checks today.

In `ExpectSameAnswers`, the list Windows returns from `Sections()` is reduced to first occurrences. A name is kept only if no already-listed name matches it when both are passed through `AsciiUpper`. Today that rule sits inside the `none_of` lambda as `AsciiUpper(L) == AsciiUpper(Name)`. The intent ("same section name, ignoring ASCII case") is there, but a reader has to dig it out of the loop. I'll give the comparison a name: a small `SameName` lambda declared before the loop. The predicate then says what it means. A named helper is probably also handy if more of this function needs the same comparison, though I'd check before relying on that. Turning it into a free function would be heavier than a one-off test helper needs, so I'm keeping it a local lambda.

In `ReadsTrickyFilesAsTheProfileFunctionsDo`, the "blanks" pair holds a long string with many escaped CR LF pairs and whitespace characters. As one line it is much longer than its neighbours. I'll move the string onto its own continuation line under the label, rather than splitting the literal the way the "quotes" entry already wraps. Only the layout changes. Every byte of the literal stays the same, including the `\v`, `\f` and tab characters, so the file fed to both Windows and `TProfileText` is unchanged.

Neither edit changes behaviour. What matters is that the comparison keeps its exact meaning (ASCII-only case folding, first spelling kept) and the test data is byte-for-byte identical. The existing expectations should keep passing unchanged. No new test is needed for this cleanup.